While a scan runs, the progress line under the folder list often trails what the log already shows. When files arrive in bursts and then stop, the last update can be skipped, and the elapsed time stops moving. When the scan ends, the line disappears, so nothing on screen says how many files were read, how many rows were written or how fast it went. A folder whose scan was stopped still shows the row count from its last finished scan, not the rows it holds now. The line should stay current and keep a summary afterwards, and stopped folders should show their present count.

Right now the progress hook runs on the scan thread and throttles itself. It keeps a lastShown time and drops any report that comes within 100 ms of the last one shown. It posts the rest to ShowProgress with a queued invokeMethod, passing the elapsed time measured on the scan thread. The flaw is that a dropped report is lost for good. If the last files of a burst land inside the window and the next file is slow, the label shows an older count than the log until something else arrives. The elapsed time freezes too, because it only changes when a report gets through. At the end, ScanFinished hides lblProgress without condition.

I want to split storing from showing. The hook just saves the latest ScanProgress under a mutex into an optional member. A QTimer owned by the tab fires every 100 ms on the GUI thread and shows whatever is saved. That keeps the same rate limit, but no report is lost, because the next tick always picks up the newest one. The elapsed time is measured from m_scanStart at each tick, so it keeps moving during a slow file. I could keep the queued invocation and add a trailing flush instead, but that needs its own timer or bookkeeping on the scan thread. Polling from the GUI thread is simpler, and the lock only guards one copy.

Some edge cases need care. I reset the saved progress when a scan starts, so the first ticks do not show the previous scan's numbers. The timer starts when the scan begins and stops in ScanFinished before anything else is shown. ShowProgress still returns early unless ScanRunning(), which covers any tick already queued. The timer is parented to the tab, so it is deleted with the tab.

For the end of the scan, the driver needs to report what it did. I add a filesRead count to ScanResult, taken from the cataloguer's file count. I also add a ScanSummaryText that gives the files read, the rows written, any problems, the elapsed time and a files/s rate. The rate is left out when no whole second has passed, and the text starts with "Stopped: " if the scan was stopped. The label stays visible with that text only when the folder list reloads. A failed scan hides it as before.

For a stopped entry, EntryOutcome gains an optional rows value. The driver fills it by counting the folder's rows in the table; if that query fails with a DatabaseError, it stays empty and the list keeps the old count. ShowUnfinishedEntries maps folder text to a pointer into the outcomes vector. Those pointers are only used within the call, so that is fine. The function sets the status in column 1 and, when rows is present, the count in column 2. Because "Unreachable" is the longest status, the frame should widen column 1 so it shows in full. The header needs the QTimer pointer, the mutex, the optional progress, the start time and ShowLatestProgress.

Tests should check the summary text in two cases. One is a normal run with failed rows and a 65-second elapsed time, which checks the problems text and the rounded rate. The other is a stopped run at zero seconds, which checks the "Stopped: " prefix, the singular "file" and "row", and that no rate is shown. The window test for a stopped scan should expect lblProgress to start with "Stopped: 1 file read, 1 row written;". It should also expect the row to read "Stopped" with a count of 1, instead of checking that the label is hidden.